The shared gateway JSON module is meant to be the single definition of what velmo --json and velmo-http print, but it hands back JSON library objects. Every caller therefore needs that library and finishes the output itself: building arrays of messages or devices, adding the time to watch events, and in one case writing the NOT_FOUND status record by hand. The shape can quietly drift between the tools. I want the module to give finished JSON text, compact or indented, for everything the tools print. The signal-to-dBm conversion should live with the gateway client, since it is not JSON.

Today the GatewayJson header includes nlohmann/json.hpp and declares ToJson overloads for MessageSummary, Message, a status with its id, Device and Event, plus SignalDbm. Anyone including the header pulls in the whole JSON library. Callers call dump themselves: the devices and list commands assemble a json::array, watch adds a "time" key to the event before dumping compact, status builds a NOT_FOUND object literally, and the HTTP devices handler loops over devices again. So the documented shape is only part of what reaches the user. Arrays, the event time and the not-found record are decided elsewhere.

Every caller ends up calling dump, so the module can return text. I will replace the ToJson overloads with JsonText functions that take an indent: below zero gives compact output, which is what dump(-1) does and what velmo-http and watch print now, and a positive indent gives the spread-out form the CLI uses with 2. Vectors of summaries and devices become their own entry points. One small template in the anonymous namespace can turn any vector into an array through per-type Value helpers. The event function takes the time string and sets "time" itself, so the watch line shape is written down in one place. I could instead keep returning json and only forward-declare it, or add ADL to_json hooks. That still makes callers deal with the library, and it keeps the array and time logic scattered, so returning strings fits better.

SignalDbm is about +CSQ readings, not JSON, and the device value still uses it. It moves to the GatewayClient header next to the Device type, with <optional> included there. The behaviour stays the same: nullopt outside 0 to 31, otherwise -113 + 2 × signal. The device JSON still sets both "signal" and "signalDbm" to null when it is out of range.

The callers follow. Devices, show, status, list and watch stop touching json directly. List collects MessageSummary values instead of json objects and prints them once at the end. The status NOT_FOUND case goes through the same status function with a MessageStatus of "NOT_FOUND" and empty fields. Its empty date becomes null through OrNull, as the hand-written nullptr did, and statusText stays "". I still need to check the field order of MessageStatus so the aggregate initialiser fills status, not date. HttpApi still builds its own json for errors and other replies, so it includes nlohmann/json.hpp itself and gains an Answer overload taking text, with the json one forwarding to it. Any other file that relied on getting nlohmann through GatewayJson.h still needs a look, because it will no longer compile without its own include.

On output: nlohmann's default object sorts keys, so adding "time" after building the event does not change key order compared with the old watch code. Compact HTTP bodies keep the trailing newline that Answer adds. An empty vector prints "[]".

Tests should pin the compact output for indent -1 and the indented output for 2. They should check null rather than "" for every unknown date, registration and operator, and the signal edges at -1, 0, 31 and 32. They should also cover "time" on both event kinds, the NOT_FOUND record, and an empty device list.